The shared XML document now refuses a camera text before parsing it when its markup would cost the XML library too much: too many attributes on one element, or too many nodes in all. The fuzz target does not know about this yet. It still expects every text that tinyxml2 accepts to open with a root, so any refused text will be reported as a mismatch. The fuzzer should accept a refusal only when the text really passes a bound. It should also confirm that the markup count never comes out below what the library actually builds, because an undercount would let costly texts through.

Today `checkParsesAsTheCopiedText` does three things. It preprocesses the text, parses it with tinyxml2 as a C string, and opens a `netUtils::xml::Document` on the raw text. Then it requires that `parsedText()` equals the preprocessed copy, that a library error means no root, and that the two sides agree on whether a root element exists. Once `Document::open()` gives null for a refused text, a large but valid input breaks the last requirement. I keep the preprocessed copy in one variable, since it is now used three times.

The count has to be taken on what the library really reads. That is the copy up to its first NUL byte, so I take a `string_view` from `copied.c_str()` and not from the full string. On that view I check that `markupRefusal` is non-empty exactly when `measureMarkup` passes a bound. A small `passesABound` helper states that condition: nodes above `kMaxNodes` or attributes above `kMaxAttributesPerElement`. The check runs before the error branch, so it holds even for text the library rejects.

After that, a library error still requires no root. A refusal also requires no root, and it has to return early. This matters because `measureMarkup` stops counting once a bound is passed, so its numbers mean nothing beyond that point. Only a text that is accepted gets compared with the tree that the library built, through `test::treeSize`. I require less-or-equal rather than equality. The library stops early, without an error, at an end tag outside every element, so the count can exceed the tree there. What matters is that it is never below, since an undercount is exactly what would let a costly text reach the parser. The exact-equality cases belong in the unit test of the markup bounds that compares the count with the library's tree, which only uses texts that parse cleanly.

The header comment gets a new clause: the count is no smaller than the library's, and the document parses as the copied text unless the count passes a bound. The file also needs the include for the test support that provides `treeSize`. The comment block above the new helper needs a look, so that the old one-line description stays with the function it describes.